The file's anonymous namespace is closed and then reopened just to leave room for the public FolderOf helper, which sits between private helpers. This makes the layout confusing. Keep one contiguous block of internal helpers, with public functions after it. Behaviour stays the same.

Right now the anonymous namespace ends after MayRemoveLinkTo. Then FolderOf is defined at file scope, and a second anonymous namespace opens for the hidden-name helpers that build ".NAME", a kind and six random characters. FolderOf is not internal, but nothing seems to need it at that exact spot. I'd guess it landed there because it was added next to the code that first used it. The split makes readers wonder whether the two namespace blocks differ in meaning, and they don't.

I'll move FolderOf below the single closing brace, right before CreateHiddenFile, and drop the extra close and reopen pair. Its body stays character-for-character the same: "." when there is no slash, "/" when the only slash leads, otherwise the prefix. I still need to check that nothing inside the hidden-name helpers calls FolderOf, because if one does, the call needs a declaration that comes before it. A header declaration would cover that if there is one. This is a pure move, so the existing tests for FolderOf and CreateHiddenFile should still pass unchanged.